The search's size total is a signed 64-bit count, so a large enough sum of found file sizes could overflow. The summary text promises that the total reads exactly, but it can't for every tree. The total should hold a sum of any size, so the "Size of files found" line is always exact, even on very large or hostile trees.

Right now FindFiles returns Result<int64_t>. The summary formatter, SizeSummary, takes an int64_t, and its comment only promises exactness past 2,147,483,647 bytes. A sum across a huge tree, or one full of sparse or inflated files, could exceed what a signed 64-bit value holds. Widening to uint64_t only moves the limit. Checked arithmetic would still fail the search at some point. So I'm making the total a dedicated ByteTotal type that keeps every digit, and FindFiles will return Result<ByteTotal>. That way SizeSummary can honestly say a sum of any size reads exactly. ByteTotal needs to default to zero, construct from a uint64_t, and compare against plain integers.

Every caller has to move to the new type. That means frmMain::SearchScope and its bad_alloc lambda, the hostile-tree tests (whose failure sentinel was -1 and now becomes an all-ones uint64_t value), and the real-tree helper SearchAll. In SearchAll the out-parameter becomes ByteTotal*, and the link test still expects 3 + 10 + 1. The tests should pin that small totals stay unchanged. Ideally they would also pin that a total beyond 64 bits formats with every digit grouped correctly.